The main dialog always talks to the SMBus through direct port access. There is no way to give it a different way of reaching the bus, for example a simulated board in tests or some other transport. A second problem is worse: after initialisation fails, the apply, save and load commands and the frequency slider handler can still run. A disabled control is not the only way an event can arrive, and these paths would touch a bus or chip that was never found. Wanted: a front end can pass in an optional bus backend, and nothing reaches the bus until the controller and the clock generator have both been found.

Today MainDialog owns an SmbusHost built from the environment's io, sleeper, controller, device_address and shadow. ApplyWorkflow and ClockChip are both handed that host directly, and SettingsStore gets env.shadow. on_init_dialog calls the free function detect_smbus_controller(env_.io, env_.controller) and reads env_.shadow to set the spread check box. The dialog therefore has one fixed path to the hardware. run_settings, save_settings and load_settings forward to apply_ and store_ with no condition, so a message arriving after "Cannot Get SM Base Address!" or "Cannot Find VXC812-07 Clock Generator!" still drives bus traffic.

I'll add an optional SmbusBackend pointer to MainDialogEnvironment, defaulting to null. The dialog always builds a PortSmbusBackend from the same fields the host used. It binds a reference, backend_, to either the supplied backend or that port backend. Everything else goes through backend_: detection calls backend_.detect_smbus_controller(), and the ClockChip and ApplyWorkflow take backend_.transfers(). The spread check box and SettingsStore read the shadow through transfers().shadow() rather than env_.shadow. A supplied backend has to keep the same controller record and shadow, because the dialog still shows env_.controller.kind as the chipset name. I'll say that in the environment comment.

I could wrap the port backend in a unique_ptr, or require callers to always supply a backend. Keeping the port backend as a member preserves the old default with no allocation. The reference has to be initialised after port_backend_, so member order matters here. apply_ and store_ also depend on backend_, so it must come before them.

For the guard I'll add a hardware_found_ flag, false until the end of a successful on_init_dialog, just before the CPU speed refresh. run_settings, save_settings and load_settings move out of line and return early while it is false. on_slider_scroll does the same; it only writes the edit text, but it is an event path a failed init shouldn't act on. The spread check box handler stays unguarded: it only enables the two lists and never touches the bus.

Tests should pin several things:
- For each failure kind (no hub, unprogrammed base, no clock generator), the three commands and the slider cause no bus transactions and no edit change.
- The check box still toggles the lists after a failure.
- The existing hub-kind init cases still pass, now with labelled parameter names.